The broadcast CCC entry points for ENEC, DISEC and RSTACT define their own private copies of the I3C broadcast address and the three CCC codes. Those values also belong in the protocol layer's shared command definitions. Keeping separate hard-coded duplicates in this file means a correction or audit of a CCC code or the broadcast address can miss this spot and leave the two out of step. These three calls should use the project's single shared set of CCC codes and the shared broadcast address. Their behaviour on the wire must stay exactly the same.

Right now this file opens an anonymous namespace with kBroadcastAddress set to 0x7E and kCccEnecBroadcast, kCccDisecBroadcast and kCccRstactBroadcast set to 0x00, 0x01 and 0x2A. definingByteBroadcast builds a lambda that calls encoder.i3cCccTransfer with that address. The call is a WRITE in SDR mode, with I3cCccType::WITH_DEFINING_BYTE, the given CCC and defining byte, and empty data. The three VelmoSDK methods pass their local constant into that helper. Nothing is wrong in what goes out on the bus. The problem is duplication: these numbers restate definitions that probably already exist in the protocol headers, and they can drift.

I'll include protocol/i3c_ccc_commands.h and drop the four local constants. The methods will use ccc::ENEC_BROADCAST, ccc::DISEC_BROADCAST and ccc::RSTACT_BROADCAST, and the helper will use encode::kI3cBroadcastAddress. I still need to check that the header really provides these names in those namespaces and that they have the CCC and uint8_t types the transfer signature expects. I also need to confirm their values match 0x7E, 0x00, 0x01 and 0x2A, so the encoded frames do not change. I could have moved the local constants into a shared header of my own instead. That would create a second source of truth next to the existing command table, which is the drift this work is meant to remove. The anonymous namespace stays, because kCccDataCountOffset still lives there. Other SDK files that carry their own copies of these CCC codes or the broadcast address are worth a follow-up look.

A test should pin the exact encoded bytes for each of the three broadcasts. For ENEC and DISEC it should check the broadcast address, the CCC byte and the events defining byte. For RSTACT it should check the same fields with the reset defining byte. This test is what proves the refactor changes nothing on the wire.